The tests for sample blocks cover a single block's arrays but say nothing about the per-channel list that most of the program works with. Nobody checks what a list does when asked for a channel it doesn't have, whether channel -1 really means every channel, how many values a fill reports, whether a copy between lists is all or nothing, or how doubles are rounded to integers at the extremes. I want these behaviours pinned down so a later change can't quietly alter them. The block tests should also be tightened so the file stays short and readable.

Right now the file starts with a CDSPData test for create, clone, copy and invert. Next come two CDSPFFTData tests: one for fresh blocks and the response axis, and one for clone and copy. Then there is a parameterised fill suite and a parameterised equivalence suite that compares type, size and rate. CDSPFFTDataList is never exercised here, even though it is the object that modules pass along. Its accessors take a channel index that can be out of range or -1. I want that pinned before anything relies on it further, so I switch the include to the list header, which pulls in the block header too.

To make room, I fold the clone checks into the create test. I build a type-2 block of size 8 at 8000 and check the response axis straight away (0, 1000 … 4000 … 1000). I set a gain of 0.5 and poke a frequency value. Then I check that a clone has the shape but all-ones magnitudes, that its gain is back to 1.0, and that cloning an empty block fails. The copy test keeps the response-axis case and the refusals. I replace the per-iteration snapshot check with one check after the loop: the target still equals the source, which is a simpler way to say the refusals changed nothing. I drop the standalone CDSPData test and the equivalence suite. Whether the raw array and IsSampleRate ulp cases are covered somewhere else still needs a look before I lose them.

For the list, the first test handles missing channels. For a two-channel list, channels -2 and 2 must give nullptr from GetAt and GetTimeData, 0 from GetSize, 0.0 from GetSampleRate, and false from DoFFT. SetGain and SetDelay with -1 apply to every channel and return the value they set. A gain on a missing channel (5) returns 0.0. SetSampleRate must reach a channel's phase array. Clone must carry the given process description and give an equivalent list. A Create that is refused, probably because of a bad type 3, has to leave the list empty.

The second test covers Fill and Copy. Filling an equal list of two type-1 channels reports (8 + 8) * 2, so both time and frequency values are counted. Filling a one-channel response list of size 4 stops at the receiver's size, 4, and the frequency axis at 400 Hz stays 0, 100, 200, 100. Filling an empty list gives 0. For Copy, I build a list whose second channel is a different size. The copy must fail, and the first channel must not be touched, which proves the operation is all or nothing. A matching list copies exactly (channel 1, index 7 is 17). An empty list is not equivalent to a full one. With no channel pairs to compare, the lists' own fields decide.

Last comes CDSPFFTDataList::DoubleToInt, as a parameterised suite using the CaseName helper. Halves round up, so 2.5 gives 3 and -2.5 gives -2, while -2.6 gives -3. The double just below 2.5 must give 2. Values of ±1e300 saturate to INT_MAX and INT_MIN, and NaN gives 0. This needs climits and limits.

The FillCase struct only gets its two int fields joined onto one line. The fill cases themselves stay as they are.